When the VM runs a block thread, it resolves a whole decoded record just to read one number. For delays, frequency and phase this is a small copy. For real and complex waveforms, though, it copies the whole record, sample buffer included, only to get the amplitude. Reading one slot, whether a constant or a variable reference, should not copy the instruction, and the resolved values must stay the same.

Right now the handlers for Delay, SetFrequency, ShiftPhase and both waveforms in run_block_thread call resolved(record, tables, vars). That copies the record, swaps in the value of every double slot that refers to a variable (or returns the record itself when refs is 0), and then reads the one member it needs. For RealWaveform and ComplexWaveform the copy includes the samples member, so every waveform instruction pays for duplicating its data just to read amplitude. I'll add an overload of resolved that takes a pointer to the double member. It walks for_each_field<Record> to find the matching Field<Record, double> and its presence bit, then returns the constant or the referenced variable through a shared slot_value helper. The whole-record resolved will use that helper too and will require trivially copyable records, so waveforms can't take the copying path by accident. I prefer this over special-casing waveforms in the VM, because all number slots then go through one resolution rule.

The handlers for Delay, SetFrequency, ShiftPhase and both waveforms will pass &Type::value or &Type::amplitude. A member that isn't a listed field would quietly give 0.0, so each call site has to name a real field. Tests should check that a constant slot and a variable-reference slot both resolve correctly for each of these five instructions. They should also check that waveform emission uses the resolved amplitude.